The upgrade dialog and the steering-wheel key-learning dialog each carry their own copy of the same behaviour. Each can be dragged by its body. While a long device operation runs, each refuses mouse, key, wheel and focus input and keeps Escape from closing it. Each also swallows other keys. Because the two copies are kept by hand, a fix made in one can quietly miss the other. The dialogs should behave exactly as they do today, with that behaviour defined once and shared, so both stay consistent and the next busy dialog can reuse it.

Right now UpgradeDlg and SteeringWheelControlDlg each define a file-local isBlockedInput that lists mouse press, release, double-click and move, key press and release, FocusOut, Wheel and ApplicationDeactivate. Each has an eventFilter that returns true for those events while a flag is set: upgrading in one, learning in the other. Each also overrides mousePressEvent and mouseMoveEvent to drag the window using pressGlobalPos and pressWindowPos, and these and mouseReleaseEvent ignore the event while busy. In keyPressEvent, Escape is ignored while busy and otherwise passed to QDialog. Every other key is accepted, which is why Enter never closes the dialog. The only real difference between the two copies is the flag.

I'll put this into one QDialog subclass, BusyDialog. It holds the drag positions and all five overrides, and asks a pure virtual inputBlocked() whether to refuse input. Each dialog then overrides inputBlocked() inline to return its own flag. That is cleaner than a shared bool member or a setter, because the existing flags stay where they are and nothing has to be kept in sync. BusyDialog inherits QDialog's constructors, so UpgradeDlg passes only the parent, and SteeringWheelControlDlg still passes Qt::FramelessWindowHint. The headers include busydialog.h in place of QDialog and drop the two QPoint members. UpgradeDlg keeps its own closeEvent, since waiting for a run to finish is specific to it. The implementation file for BusyDialog needs to be added to the build. I also need to confirm that the event filter is still installed on the same objects as before, because installing it is not part of the code I'm moving.

A test should check, for both dialogs, three things while busy: clicks and keys are swallowed, Escape does not close the dialog, and dragging does nothing. When not busy, dragging should move the window, Escape should close it, and Enter should be consumed.